The object the main window hands its jobs to is called a "session", and it lives in the main window as m_session, with its header under ui/session.h. The name no longer fits. The object starts, runs and ends one job at a time: playback, writing and decoding. It also holds the input and the chosen device. "Session" suggests a login or a document lifetime, and it misleads anyone reading the window code. I want the whole main window to refer to it by a name that says it hosts the jobs. There should be no change in behaviour.

Today every main window command goes through m_session. That covers picking the sound device in CreateSoundMenu, ChooseDevice and AddDeviceEntry, reading ChosenDevice to tick the menu entries, and the HasInput, ChosenMode and Input().Reads() calls in SuggestSettings. The same goes for input selection, decoding, writing, the play buttons and the loudness control. The class itself is Session, its signals are connected in ConnectSession, and the header comment says the commands "leave the jobs to the session". The name is the only problem; the calls are right.

I am renaming the type to JobHost, the member to m_host, the header include to ui/job_host.h, and the wiring method to ConnectJobHost. I am also updating the class comment to say the jobs are left to the job host. I considered a typedef or alias that keeps Session around during a transition. But the member, the connect calls with &Session::told, &Session::playStarting and the rest, and the include would then read inconsistently. The rename is mechanical, so one clean sweep is simpler than a half state. Calling the member m_host rather than m_jobHost keeps the many call sites short.

In this file, every m_session use in the sound menu, device choice and SuggestSettings becomes m_host with identical arguments. The ChooseDevice call in MainWindow::ChooseDevice is one example, and the KeepInProfile call beside it is untouched. The other MainWindow source files need the same sweep: the constructor's initializer, ConnectControls, ConnectJobHost with every &JobHost:: signal pointer, the input and output commands, and the inline accessors in the header. The class definition and its own source file need the rename too. The build files and any tests that construct a Session probably need a look as well. The moc output follows the header rename only if the build lists the new file. A reformat in AwaitDecoding shifts the lambda onto the progress message's line, which is harmless.

Since behaviour must not move, the existing tests should pass unchanged apart from the type name. Those are the play-mode refusal without input, the device menu ticking the chosen device, SuggestSettings refusing without an input, and the write/stop-first guard. What I want pinned down is that the device chosen via the menu is still what ChosenDevice reports, and that the told and playing signals still reach the window after the reconnect under the new name.